Several test fixtures each build their own scratch directory under the system temp path, named from the pid and the test name, and remove it in TearDown. This copied setup is repetitive and easy to get subtly different. Fixtures should share one scratch-directory helper that creates, writes into and cleans up a per-test directory.

Right now KrondodProcess builds dir_ in SetUp from temp_directory_path, a "krondod_process_" prefix, the pid and the current test name. It removes the directory in TearDown, and write() opens an ofstream on dir_ / name and returns the path string. The pem and server-config fixtures do nearly the same thing but with std::ios::binary. The end-to-end fixture never removes its directory at all. The duplication is the real problem, so I'm moving to a shared TempDir in common's testing headers. Its lifetime follows the fixture member, which means SetUp and TearDown go away entirely and write() just forwards to dir_.write.

Some things to watch. The helper has to produce a distinct directory per fixture instance, because tests in one binary must not collide. It should probably write in binary mode so the pem files stay byte-exact. Fixtures in other namespaces refer to it as krondo::testing::TempDir. A test should pin down that the returned path holds exactly the content written.